The Cabrillo export code describes each column of a "QSO:" line using an enum simply called `Part`. The name says nothing about what it represents, and "part" is used loosely elsewhere in the project. One header comment even speaks of "the Part's message boxes", which has nothing to do with this enum. Anyone reading or searching the code can easily confuse the two. The column kinds should have a name that says plainly they are the items of a QSO line, and unrelated comments should stop using the same word. The exported logs must stay exactly as they are.

Right now the file defines `enum class Part` with entries such as Freq, ContestMode, StraightMode, Date, Time, MyCall, OperatorCall, DxCall, Report, WholeReport, Serial, SerialOrExch, SentZone, Locator, Text, FoundGrid and Fixed. A `Column` pairs one of these with a width, a `Side` (Sent or Received) and an optional `arg` string. `layouts()` builds its table through a local alias `using P = Part`. `buildColumn` switches on `c.part` to produce each fixed-width field. `OutputRSGBContest` builds its own columns inline, with things like `Column{Part::Serial, 5, Sent, "0000"}` and `{Part::DxCall, 14}`.

The trouble is only the name. `Part` is a generic word, and the project probably uses it for other things too. The signal comment in the other header, "the Part's message boxes", suggests the word is already overloaded. A search for `Part` turns up unrelated hits, and a reader who meets `Part::Text` has to dig to learn it means a column of a Cabrillo QSO line. Every value is one item of a single "QSO:" line, so `QsoLineItem` says exactly that and makes the enum easy to grep.

I considered two other options. One is nesting the enum inside `Column` as `Column::Part`. That would scope the name, but it still reads vaguely at the call sites in `OutputRSGBContest`, and the enum has to be declared before `Column` uses it anyway. The other is renaming only the `part` member of `Column`. That leaves the type name ambiguous, and the type name is what shows up in searches and in compiler messages. A plain type rename is the smallest change that fixes the confusion. The member can stay `part`, because inside `Column` it is unambiguous.

The alias in `layouts()` is worth keeping, now as `using P = QsoLineItem`. Then the long layout table does not change at all and stays compact. Every `case Part::...` label in `buildColumn` needs the new qualifier. So do the serial column choice and the inline column lists in `OutputRSGBContest`, including the brace-initialised temporaries passed to `buildColumn`. Outside this file, the signal comment on `message` should be reworded so it no longer mentions "Part". It can say the window shows the text in a message box. I still need to check whether anything else in the project refers to this enum by name. It is probably local to this file, but I should confirm that before building.

No edge cases in behaviour should move. The enumerator names and their order stay the same. The switch still covers every value and still ends with `return {}`, so compilers that warn about unhandled enum values keep doing so. Width, side, arg handling and all the formatting helpers are untouched. There is one trap: a careless search-and-replace could hit unrelated words containing "Part" in this file or others, so I will rename by hand or with a tool that understands the code, not blind text replacement.

For tests, the point to pin down is that output is byte-for-byte unchanged. A test should render a few representative rows through a standard layout such as CONTEST_STANDARD and through the RSGB variants, including RSGB-IOTA, RSGB-COMMONWEALTH and RSGB-LOW-POWER. That exercises the serial width switch, the IOTA lookup and the received-side columns. The test should compare the produced "QSO:" lines against strings recorded beforehand. If such tests already exist, passing them along with a clean build is enough.